The TLS handshake benchmark does not give a fair comparison between our secure listener and `openssl s_server`. It runs each server on its own, one after the other, so each meets different machine load. It also retries our listener while it is still reopening after the last peer, so our listener is charged for refusals and both servers are not driven at the same pace. It reports numbers but no verdict. I want both servers measured under the same conditions and at the same pace, the pace reported, and a pass/fail target on server CPU per handshake and p99 handshake time relative to openssl.

Today `runTlsHandshakes` loops over the two servers. For each one it starts a QProcess, waits until the port listens, and makes `count` handshakes back to back. A refused try is retried after a 5 ms pause, up to 200 attempts, and counts as "early". Then it takes the CPU delta, terminates the process, and reports median, p99 and CPU per handshake. Our listener serves one peer at a time and reopens at its next 100 ms tick. So most of its tries in this loop are refused, and the CPU spent refusing, plus whatever reopening costs, lands in its per-handshake figure. openssl accepts at once. The two runs also happen at different moments, so any other load on the machine skews one side only.

I want both servers alive at once and visited in turns, so they share the same background. The listener already writes "Waiting for TCP data on port N over TLS" to stderr when it listens again. That line can be the signal to try it, instead of polling with refused connects. I'll put the process handling in a small class, `ServerUnderTest`. It starts the program, splits stderr into lines, counts the ones that end with the server's ready line, and reports CPU. openssl has no such line, so its ready line is empty and waiting on it returns at once. A bare counter is simpler than a state machine: before the i-th handshake I wait until the line has been seen i+1 times.

The pacing needs care. If I connect the instant the line appears, the listener may still be busy writing that status, so I pause a few milliseconds (`SettleMs`, 5) first. The openssl handshake then goes about halfway to the listener's next reopen (`HalfwayMs`, 50). At that point the listener sits idle and doesn't steal CPU from the comparison. Both servers therefore get one handshake per cycle, and I report that cycle length as "one every N ms" so a reader can see the pace.

For CPU, I read both counters only after the listener has first said it is ready, so startup is excluded. After the loop I wait for one more ready line, because the last peer's close and the reopen after it belong to the last handshake. The retry loop stays as a fallback and is pulled out into `handshakeInto`. "Early" now counts every refusal, and "failed" is counted once after 200 attempts. `awaitReady` ignores its 10 s timeout result. If the line never comes, the try simply goes ahead and may show up as early or failed, which is what I want to see rather than a hang. The destructor terminates and waits for each process, so the early return after "did not listen" still cleans up both.

Then I add two `figures.target` lines: sendrel's CPU per handshake over openssl's, and sendrel's p99 over openssl's, each required to be above zero and at most 2.0. I guard the divisions so an empty run gives a ratio of 0, which fails rather than dividing by zero. The info text changes to say the handshakes go into each server in turns, and that the listener is tried once it says it has reopened.

This pairs with the context reuse in `TlsContext::load`. That probably makes a reopen with unchanged certificate files cheap, and this benchmark is where that cost shows up. To check the change, I should run it and confirm three things: sendrel reports few or no early tries, the pace line sits near the listener's tick, and both target lines print with sensible ratios.